The Help window's operating-system value, "Linux (Debian 12 и новее)", and its bottom caption, "Velmox: печать на бланк диплома", stay the same when the program runs in Kazakh. Kazakh users therefore see Russian words in an otherwise translated window. Both texts should read correctly in either language and still describe this build accurately.

Today the Help form keeps a set of labels outside translation: the requirement values on the right and Label10 at the bottom. The test's untranslated(h) pins that set to the design OS string, "512 МБ", "100 МБ" and the Label10 caption. Two of those captions contain Russian wording. Label2 says "и новее", and Label10 says "печать на бланк диплома". Whatever the stored language, they show as Russian. I could give them Kazakh versions and move them into the translated set. But these labels are meant to stay identical in both languages, and the simpler fix is to make them language-neutral. Label2 becomes "Linux (Debian 12+)", which keeps the meaning "12 and newer" and is shorter, so it fits its 2655-wide box more easily. Label10 becomes just "Velmox".

The comment above kRequirements should record this rule, that the values and the bottom label hold no Russian words because they don't change with the language, so nobody adds such words back. In the test, kDesignOs has to match the new Label2 text, and the expected untranslated list ends in "Velmox". The Label8 expectations for the spreadsheet text, which is translated, stay as they are. The test should keep checking the untranslated set under both language columns, so it catches any drift between the form and the constant.